The wizard always asks interactively which web browser to install and, for Chrome, whether the EULA is accepted. When these answers are already given on the command line, the questions should be skipped and the given answers used. That lets a run proceed without prompts.

Right now get_choice_web_browser always calls run_dialog on web_browser_dialog() and stores the result in app.web_browser. When the choice is "chrome", get_chrome_eula_status always calls ask_yesno with the EULA title and text. AppConsole is gaining a Preset holding the command-line answers: an optional web_browser and a plain bool chrome_eula_accepted. So both functions should check the preset first and fall back to the dialog only when no browser was given.

I key the EULA shortcut on preset.web_browser being set, not on a separate optional for the EULA. A preset browser with no EULA answer then counts as not accepted, since the bool defaults to false, and the run never stops to ask mid-way. The log lines stay as they are, so they record the answer whatever its source. A test should check three things. With a preset browser, no dialog is shown and app.web_browser equals the preset. With "chrome" preset, the EULA value comes from the preset and no prompt appears. Without a preset, both dialogs still run.